A run resizes every image one after another on a single core. On big trees that is slow. The window barely keeps up: it is re-shown after each file, but it hardly repaints between images. Closing the window during a run quits at once, which can leave a copy half written.

I want the images fitted and saved in parallel, and the window to keep repainting while the run goes on. Its controls should ignore clicks and keys until the run is over. Closing it should stop early: finish the copies being written, show nothing further, then exit. The run should use the folders, target and settings that were in place when it started.

Today BuildDirectories walks the folder table from index 1 up to ListCursor. For each folder, runDirectory works out the mirrored path from the target control and the scanned base. Then prepareNewDirectory checks it: a parent that already failed, a link, a folder of the source, or a folder that still has to be made. After that it lists the files and calls handleEntry for each one. Load_Resize_and_Save_Image builds an ImageJob and calls runImageJob on the spot. Everything happens on the GUI thread, one image at a time. The only thing that touches the window between images is showAndActivate. Nothing pumps events, and closeEvent simply accepts and exits.

I want the decoding, fitting and writing done by worker threads, while the engine's own bookkeeping stays where it is. State, the window model and the failure lists are plain single-thread objects, so workers must not touch them. My plan is a pipeline object created at the start of BuildDirectories from a fixed plan. The plan holds the source folders copied from DirPath, the target path read once from the window, VIWidth and VIHeight, ResizeQuality, the Originals guard and the writer. Folder preparation moves into the pipeline: mirrored path, folder problem, listing and listing problem. The engine then asks it for the prepared folder at RunDirIndex minus one and asks take() for the result of entry m_entry. handleEntry, the counters, progress and failure recording all stay on the GUI thread, in the same order as before.

Letting workers report results straight into State would be less code, but it races and reorders the failure lists. Keeping the in-order take() also means the rest of Load_Resize_and_Save_Image is unchanged. When no pipeline exists, the old synchronous path is kept, so callers outside a run still work.

For responsiveness, the per-file loop pumps events with m_events.now(). The main window installs an application-wide event filter. While the engine reports busy, it swallows mouse, wheel, key and shortcut events for widgets in this window. Paints, moves and close requests still get through. closeEvent then sets requestStop and ignores the close. Both loops check m_stopRequested. Resetting the pipeline waits for images still being written, whether the run finished or was stopped. On a stop I skip endOfDirectory, endRun and reportProblems. Commands then calls the exit hook after create, and after scan too. ScanAndStore probably needs to honour the same stop check; that still needs a look. m_busy wraps the whole of BuildDirectories. The scan likely needs the same treatment. m_stopRequested is atomic because the pipeline may read it too.

The edge cases are a stop in the middle of a folder, and a folder that cannot be listed, which is still recorded as a failure under the source path. The parent-problem rule has to survive the move: a refused or unmade folder must still block everything below it. The pipeline also has to keep treating only the target itself as reachable through a link. The header loses prepareNewDirectory and m_folderProblems and gains the pipeline, the plan, m_entry, the event pump and the worker count. Engine gets an out-of-line destructor so the pipeline is torn down there.

Tests should pin down several things. Results and failure or warning lists must be identical with one worker and with many, set through setWorkers. Changing the target control mid-run must not redirect copies. A stop request must leave every written file whole and produce no report. Subfolders of a refused folder must still be refused with the parent's reason.